Preferences that store a floating-point value which happens to be whole, such as 3.0, do not survive a save and reload. When the preferences file is read back, the value comes back as an integer, so the double getter refuses a value that its own setter wrote, and the setting appears missing or invalid after a restart. Loading should keep numbers written with a fraction or exponent as doubles and plain integers as integers. The reader should still accept exactly the same JSON it accepts today and reject exactly the same malformed input.

Right now ParseJsonObject hands the body to QJsonDocument::fromJson, rejects it if there is a parse error or the document is not an object, and otherwise returns document.object().toVariantMap(). Qt's JSON model keeps no record of how a number was written. When it converts to QVariant, a value like 3.0 comes out as an integer type. The setter writes 3.0 through mAppendValue, presumably keeping the fraction so the file shows the number is a double. On reload that information is gone, and the double getter, which probably checks the variant's type, refuses it.

I could special-case things after the fact, for example by letting the double getter accept integer variants. That blurs the type contract in the other direction, though, because a value written as 3 would then pass as a double too. I would rather keep the information the text already carries. Qt offers no hook for how numbers are converted, so I am going to write a small reader over the raw bytes that builds the same QVariantMap or QVariantList tree. The one difference is that a number containing '.', 'e' or 'E' always becomes a double. A number with none of those becomes a qlonglong when toLongLong succeeds, and falls back to a double otherwise, which covers integers too large for 64 bits.

I am keeping the QJsonDocument call as a validator. Because the reader only ever runs on text Qt has already accepted, it can be much simpler. It skips over literals by their length, takes the character after a value as either a separator or a closer, and does no error recovery. That keeps acceptance and rejection exactly as they are today. The cost is parsing twice, which is fine for a preferences file.

Strings need care. I collect unescaped runs as raw bytes and decode them with fromUtf8 so multibyte characters come out right. The simple escapes map directly. For \u I flush the pending bytes first and then append a single UTF-16 code unit. A surrogate pair arrives as two \u escapes, so the two code units end up next to each other in the QString, which should rebuild the character. Duplicate keys end up with the last value because of QVariantMap::insert, which I believe matches Qt. Null becomes QVariant::fromValue(nullptr). Whether that matches what toVariantMap produced before needs checking against how the getters treat null. Whitespace is limited to the four characters JSON allows, and because the text is already validated I do not need to handle any others.

Nothing else in this function needs to change. The reader holds a reference to body, and that stays valid for the whole call. The class lives in the anonymous namespace next to mAppendValue. Calling toMap() on the result is safe because the document has already been confirmed to be an object.

Tests should round-trip a double of 3.0 through set, save and load and confirm the double getter returns it. They should also check that 3 still loads as an integer, that 1e2 and -0.5 load as doubles, and that an integer beyond qlonglong range becomes a double. The remaining cases are nested objects and arrays, empty containers, true, false and null, strings with escapes, \u sequences including a surrogate pair, raw multibyte UTF-8, and malformed or non-object input, which must still return nullopt.